Text drawn with the bitmap font goes through a separate quad-drawing interface that the renderer is expected to install as a global. If it isn't installed, or a font is built before it is, the font silently draws nothing while its layout still answers. This leaves a second drawing path beside the renderer's own batches that nothing really needs. I want the font to draw its glyph quads through the program's renderer directly: nothing drawn while there is no device, and no setup step to forget. Font tests should check what actually reaches the (fake) device.

Right now each TVuxFont holds a TFont_Quad_Sink pointer. The no-argument constructor takes it from the global Font_Quad_Sink. Draw_Plain and Draw_Fx build four TFont_Vertex corners (position, ARGB colour, texture coordinates) per glyph and hand them to Sink->Draw_Quad. With a null sink, Draw_Plain skips the quad. The sink only exists so the renderer can plug in its batch code and tests can record quads. That makes correct drawing depend on an install order and hides the real vertex format from the tests.

I'll remove the sink interface, the global and the sink member. The font keeps TFont_Texture_Source, because tests still need made-up glyph sizes. Instead of the sink, a private static Draw_Quad writes the corners straight into the renderer's batch. It begins a coloured, textured batch on MDX and writes x, y, colour, u and v at a 24-byte stride, leaving z as the batch prefills it. Then it flushes two primitives as a triangle fan with the glyph texture. If MDX is absent or Begin_Batch fails, it returns without drawing. That replaces the old "no sink, no drawing" rule with "no device, no drawing", and layout queries are unaffected either way. The buffer is large, but I still check that four vertices fit before Batch_End. If they don't, I flush zero primitives so the buffer is only unlocked rather than overrun. The corner struct becomes private to the class, since nothing outside needs it now.

With only one parameter left, the constructor becomes explicit. The header comment should say that callers set the view and turn lighting off, because the font no longer has a sink that could arrange either. The texture-source comment drops "tools", since only tests supply their own source now. The .cpp needs the MDX header and cstring for the memcpy writes.

The test fixtures need rework. In place of a recording sink, they run the real MDX on the recording fake device and read each draw back as a quad. Any draw that is not a four-vertex, two-triangle fan in the position, colour and UV format should fail the test. The fake source should give each loaded glyph its own 1 x 1 device texture, so a recorded draw maps back to a glyph. Tests should pin down each corner's position, colour and UVs for plain and warped text, which texture each glyph uses, the advance between glyphs, and that no draw happens without a device while Text_Width still works.